Today an output file named on the command line, such as a -r table, a -o log or the -g end-of-run file, can point at a file the run reads its options or settings from. One example is the INI file that -I loads, which the table would silently overwrite. Such a run should stop with a fatal message that names both options before anything is written.

Right now the session only learns that an output failed to open. addFile gets a bool from addStream, and the run ends on "can't open output file for writing". Nothing checks an output path against the run's inputs, meaning the .cfg file that readCfgFile finds and the INI file of -i or -I. Clashes between outputs are already refused as "named twice", but an output that lands on an input is not. I want the inputs recorded before any option is applied. readCfgFile should note the file it opens. A new noteIniInput should take the last -i or -I in the command list and note its path before applyOption runs.

I also want a static outputSparesInputs(key, path) that every addFile and the -g file go through. It should print "output file X of -k is an input of this run (role)". The -I write-back replaces its own input on purpose, so I check it against the other inputs before noting it. For the test, "-rperf -Iperf.csv" should now report "perf.csv of -r is an input of this run (-I)" rather than the named-twice message.